Tests that exercise the project Open dialog and the Samplitude path chooser have to wait for a native-looking QFileDialog to appear, then poke at it and accept or reject it. That is slow and fragile, and it is tied to widget internals. Tests should be able to answer file choices directly and check exactly what was asked for: caption, start path, filter, kind and parent.

Right now LayersGui::Open calls QFileDialog::getOpenFileName with the main window, a translated "Open Project" caption, the remembered or Samples folder, and the Korvane filter. MainWindow::linksamplitudepath calls getExistingDirectory with ShowDirsOnly. The tests catch the modal widget on a timer and read windowTitle, directory().absolutePath() and nameFilters. That only checks what the dialog made of our arguments, not the arguments themselves, and it depends on modal timing.

I'll route both call sites through one chooser that takes a request struct (kind, parent, caption, path, filter). Tests can install an answerer that records each request and returns a string. An empty answer means cancelled. The folder path keeps its `chosen.size() < 2` check, so "/" still counts as cancelled and that deserves a test. The test cleanup must reset the answerer. The tests should compare path exactly against rootpath + "/Resources/Samples" and against the remembered folder, and confirm that a single request was made with the right parent.